The cell delegate used by the bank, phantom and factory lists is tied to the main sound window class, even though it needs nothing from it. The in-place rename path also repeats a bank check through that pointer. SwitchPhan computes a list width it never uses and then silences the warning. I want this dead code and needless coupling gone, so the delegate can serve any parent and the code is easier to follow, with no visible change in behaviour.

Right now CellDelegate takes a PhanSnd* in its constructor, passes it to QStyledItemDelegate as the parent, and keeps a copy in m_owner. The only place that copy is read is the textEdited lambda in the editor factory. That lambda captures owner and row and calls PM::RenameInPlace only when owner is non-null and PM::PhantomBank >= 0. The delegate is created with the window as parent, so owner can never be null while the delegate exists. The pointer is simply extra weight, and it forces the delegate to know about PhanSnd.

I'll have the constructor take a plain QObject* parent and drop m_owner. The lambda will capture only row and call PM::RenameInPlace directly. Dropping the PhantomBank >= 0 guard is the part that needs care. Before I rely on it, I have to check that RenameInPlace rejects a negative bank itself, or that this editor is only ever opened when a phantom bank is selected. If neither holds, the guard has to stay inside the lambda, just without the owner capture. Every call site that builds a CellDelegate still needs checking, but since PhanSnd is a QObject, existing calls that pass the window should still compile.

In SwitchPhan, `w` stores pathList->width() and is only consumed by a `(void)w` cast. I'll remove both. The hide and move calls stay as they are.

A test should show that typing in a list cell still renames the entry at that row. It should also cover the case with no phantom bank selected, which must not corrupt anything.